In the Win10 look, message-box buttons and the other dialog buttons are styled with a Qt stylesheet that copies the theme's colours. They do not look like the rest of the suite's Win10 buttons, and the classic look has to undo that styling. The buttons should take the same look the suite's own button painter gives its buttons. That means the theme's face, frame, hot and pushed colours in the Win10 look, the platform's own drawing in the classic look, and each button keeping the font it already has.

Right now TKomLook::StyleButton takes a QPushButton. In the classic look it clears the stylesheet. In the Win10 look it builds a stylesheet string from CurrentTheme(): button colour, label colour, frame colour, hot, pushed and focused-edge colours, converted to CSS names through a small Css helper that calls ToQColor. So a stylesheet approximates the look, when the suite already has a painter for its bit-buttons. The dialogs are moving to TkvBitBtnWidget anyway, with TkvXComboBox and TkvCheckListBox replacing the plain Qt list widgets. The right move is to let StyleButton take a TkvBitBtnWidget and fill its model's TButtonLook from CreationButtonLook(CurrentTheme(), TkvStyle::DefaultFontName(), Win10Look()). That puts both looks through one path and drops the classic branch.

One edge case is the font. Assigning a whole new TButtonLook would overwrite the font the caller set on the button. So I save look.Font.Def first and put it back after the assignment, then call update() so the button repaints with the new look. Once this is done the Css helper and the QPushButton, LookQt and RichEditQt includes are no longer needed here. Any file that got RichEditQt indirectly through this one, such as the look test, has to include it itself.

The tests should check that in the Win10 look the Tak button is painted by the shared painter, that its look colour equals the theme's button colour, and that pixels near both corners of the grabbed button, inside the frame, show the face colour. In the classic look it should not be painted by the shared painter. The captions should also be checked so they are not clipped under the Win10 look in the CzytajCos dialogs.